Several buttons of the main window can reach further than they should. The picture stage asks only "删除所有字模图片？" without naming a folder, then deletes every picture in a folder that may be a link to the user's own files. The folder buttons hand whatever name holds the path to the desktop, even when it is a file. A naming value containing "<q_scr>" or a control character splits its line in the settings file. Wanted: deletion limited to the glyph table's own pictures, a question that names the real folder, only real folders opened, and such naming values refused with a clear message.

Today the btnBmp branch of Tmwin::RunPress confirms with a bare question and then calls DeletePictureFiles on AppDir + "pic". That removes every picture file there except the hidden and non-plain ones. If "pic" is a link to a folder of the user's, their images go too, and the question gives no hint of where the link leads. The folder buttons for btnTtx, btnTtf and btnBmp pass the path to ShellOpenFile with mode 1. If a file, or anything else that is not a folder, holds the name "data", "data\kq" or "pic", the desktop opens it as a document.

For deletion I want a whitelist, not a blacklist. DeleteGlyphPictures builds its set from the glyph table's picture names, adds the ".vert" and ".vrt2" forms drawn beside each, and accepts a stem that ends in an underscore followed by exactly five lowercase letters when the rest of the stem is an own name. That suffix is the name the picture writer takes when a name is already taken. Stems no longer than six characters never match that rule. DeletePictureFiles gains an optional Own predicate, so its other callers keep their current behaviour. With no table, the set is empty and nothing is deleted. The question comes from DeletePicturesQuestion and adds the resolved path on a second line. Folder opening goes through ShellOpenFolder. It writes a "not opened" line to Memo naming what kind of thing holds the path, and otherwise opens the folder only.

In StoreTtfNames the values are written later into the settings file. There "<q_scr>" is the writer's line-break placeholder and a control character really breaks the line. So after trimming I check each field with a small helper. PosCI matches the placeholder in any case. A byte below 0x20 or equal to 0x7F counts as a control character. GBK lead bytes lie at 0x81 and above and trail bytes at 0x40 and above, never 0x7F, so Chinese text is untouched. The message is added to the same refused string as the GBK complaint, so all problems are reported together. The field label is computed once for both messages.

InitMainForm now calls LoadSysSettings in place of LoadListFile plus the manual SysSettingsUnread assignment. The new routine leaves the store empty, marks the file unread, and also rejects a file that is not GBK text. That fits with GetSysSettingWhole, which refuses every read while the file is marked unread. The catch block keeps only the exception, which is still shown once the window is whole. I still need to check that no other caller sets SysSettingsUnread by hand.

Tests should pin down the following. Deleting must keep a foreign "photo.png" but remove a table name, its ".vert" form, and a "name_abcde" variant; "name_abcd" and "name_abcdE" must survive. The question must carry the link's target path. A regular file named "pic" must produce the memo line and no launch. "<Q_SCR>", a tab or a DEL in a naming field must be refused with the field's label, while ordinary GBK text passes.